When finishing a batch one record at a time, the inserted records go in with a parts mark, and that mark names the batch by a fingerprint of its journal text. Today that fingerprint is always computed, which renders and hashes the whole batch even when everything fits in one statement and no mark is written. That wasted work should be skipped, and the marks that are written must stay the same.

In finish_each I call insert_marked with journal::fingerprint(_do.to_string(_batch)) as an argument, so the batch is turned into text and hashed before insert_records decides anything. insert_records only calls the mark callback when the records have to be split. When the whole batch goes in with one statement, the text and hash are thrown away. For large batches that is a full extra serialization per batch. The fix is to make the print an optional argument of insert_marked. I'll pass boost::none from finish_each and compute the fingerprint inside the callback only when the caller gave none. I prefer this to building the text inside insert_records, because other callers of insert_marked probably already know the print, and an optional lets them keep passing it. A plain std::uint64_t converts to the optional implicitly, so those call sites should still compile, though I'll check each one.

If the callback ever ran more than once for a batch, it would hash again each time. The comment says the mark goes before the first part, so I expect one call, but I'll confirm that in insert_records. The doc comment on insert_marked also needs to say where the print comes from. A test should check two things. When the batch fits in one statement, _do.to_string is never called. When it is split, the written parts mark carries exactly fingerprint(to_string(batch)), the batch size and the cuts, as it did before.